When the daemon traces a connection, it records only the executable's path as the path looked inside the process. A chroot, a user namespace's mount, or a replaced file can put a different file under that path, so path rules can match the wrong program. The trace should also identify the executable file itself, so its path can be checked before any rule trusts it.

At present, connect_return fills a trace_connect record with the pid, the socket's inode and depth 0, then calls ProgramPath. ProgramPath reads the task's exe file and walks its dentries up to the task's fs root, collecting names. The resulting path is relative to that task's root and mounts. Nothing about the file itself reaches user space, so the daemon cannot tell whether the file it sees at that path is the one that ran. I am adding programInode and programDevice fields. I read them in ProgramPath right after the exe null check, from exe's f_inode i_ino and f_inode i_sb s_dev.

connect_return zeroes both fields before calling ProgramPath, because ProgramPath returns early when exe is 0. Without the zeroing, a reused record could carry stale values, and 0 is what user space reads as unknown. s_dev is in the kernel's internal form, major << 20 | minor, so user space has to split it with a shift and a mask and rebuild it with makedev rather than compare it raw. The struct now has an unused padding word, which keeps its layout the same on both sides. A test should check that a traced connection reports the exe's real inode and device, matching a stat of /proc/pid/exe.